When a station table cell gets text that is not a number, for example "0..15", it is silently stored as 0. That looks like a real entry and quietly corrupts the data. A mistyped cell should be refused with a warning that names the column. The table should keep its stored value, and an empty cell should still mean "not entered yet".

In StationTable::CommitCell, a non-empty trimmed cell goes through ParseDisplayNumber(trimmed).value_or(0.0). Any parse failure therefore falls back to 0, which then flows into the slope-column checks and gets stored. The optional return already tells me the parse failed, so I will check it instead of defaulting. On failure I show an information message with a warning beep, using InvalidNumberText(HeaderText(col)) from user_messages.h, and return false so the commit is rejected. This matches how the design and loadings frames are being made to refuse mistyped lengths and loads, so users see one consistent wording. The empty-cell path stays as it is: it leaves v at kUnset.

A test should type something like "0..15" into a cell. It should then check four things: CommitCell returns false, exactly one message names the column header, the station's value is unchanged, and a valid number afterwards commits normally. The caller's handling of a false return probably needs a quick look, to confirm the edit stays open.